When the server offers a release that fails its signature checks (expired, signed with another key, and so on), the check reports it exactly like an unreachable server. Players cannot tell a down server from an untrustworthy release. The check's JSON should carry a short reason whenever a served manifest is refused, while the installed game stays playable.

Today, when fetching the latest manifest fails, `check` fills in `installed` from the install record, moves the error into `offline_cause` and returns. `to_json` then emits only `installed`, `online` and `needs_update`. A refused signature and a network failure give the same record, `online:false`, and `offline_cause` is kept out of the JSON on purpose. The latest-manifest error now probably comes as a wrapper with a `refused` flag next to the underlying `error`, so I need to unwrap it either way. When `refused` is set, I take `messages().back()`, the innermost message, such as "latest.json expired at ...". It is short enough for a status line, whereas the full chain is too long. The cause still goes into `offline_cause` for logs, and `online` stays false.

In `to_json` I add `"refused"` only when there is a refusal, through `append_json_string` so the text is escaped. That keeps the existing output unchanged byte for byte for every other case. I have to move the closing brace out of the format string. The header comment needs rewording, since not every key is always present any more. The tests should pin the exact JSON for an expired release, a prefix check for the another-key case, since the key id varies, and an unchanged game directory.